Starting a run today does not look closely enough at what it will run on. An input record loaded from a file with bad or stale parameters can still start. The user is never warned that a nearly hopeless distribution tail may make drawing take forever. Stopping during such a draw invents a value. A step that fails or is stopped half-done still counts and leaves values in the logs and statistics. Empty out equations abort the run. Oversized logs fail with a bare "No memory!". Each problem should be refused or asked about clearly before the run, and no partial step should leave results behind.

At present `RunStop` compiles the model and goes straight to `prepareRun`. Nothing re-checks the sampled input records. A record set straight from a file keeps whatever derived values it had. `CheckParameters` is what derives Loc, Scale, Variance and the rest, so a normal with StDev 0, a uniform with Min equal to Max, or Min above Max can reach the sampler. So can bounds so far apart that the derived values overflow. The slow-drawing warning exists in `CheckWarnings`, but nobody is asked about it before the run. When a stop arrives during rejection sampling, `SampleValue` returns `LowerExtreme`. That is a made-up number which then lands in the log. A division by zero in step one currently leaves the step counter at 1. A continued run that fails partway probably keeps the half-done step as well.

I want a check before preparing the run. It goes through `RandomList` and runs `CheckParameters` on each sampled record. The first problem becomes an error prefixed with "Input variable <name>: ", and the row is shown. Only after every record passes do I look at `SlowDrawingWarning`. If that warning is set, I show the full `CheckWarnings` text with "Run anyway?" under Yes/No, and only Yes goes on. Refusals come first so the user never agrees to run something that is then rejected anyway. I put the check inside `RunStop` rather than in the dialogs that edit records, because records can arrive from a file without passing through any dialog.

The distribution side needs a far-apart refusal when derived values are not finite, for example bounds of ±1e4932. The kind's own warning, such as "Should be Min<Mean!", stays, and the slow-drawing sentence follows it on a new line. That is why the prompt text reads as two lines plus the question. A stopped hopeless draw now returns NaN. The run loop has to treat that as an abandoned step: no count, no statistics, and the log slot stays 0. A step that fails with an equation error must likewise be rolled back. The counter should stay at the last completed step, and the statistics count must match it. I still need to check how the loop commits a step, so that nothing is written before every equation in the step has succeeded.

Two smaller issues. If out equations are active but contain only blanks or comments, parsing yields `ecNoExpression`. That should clear the equation status and let the run go on with nothing compiled, instead of showing an error. Oversized logs should be refused with a message that names the variable count, the size and the step count. `GrowOutputLogs` probably has to produce that text itself, since the bare message in `RunStop` goes away. Probably `prepareRun` needs the same sizing too.

For edge cases: a run that does start must still end in the refusal tests, so the observer requests a stop on each step. A "No" answer must leave the model not running. The division-by-zero in a continued run happens at step 8 after stopping at 5. The counter and the statistics count should both end at 7. Probability evaluation over those 7 steps should still give 1.

The tests should pin down several things. Each refused case should return `Failed` with exactly one prefixed message, no results, and the counter at 0. The hopeless case should give the exact Yes/No question, then a successful one-step run after Yes whose minimum exceeds 4.9. Stop-during-draw should leave the counter and statistics count at 0. The memory message should start with the stated text. Empty out equations should run ten steps in both modes without errors and leave nothing compiled.